Several search tests do not describe what the engine actually computes. The bearing cases assume an exact pi, but the engine truncates angles computed with pi as 3.141592, so some expected values are off by one. The 32-bit offset-limit case expects a rounded result where the engine truncates. The category cap check ends in an assertion that can never fail. The full-list route test puts its places where their offsets may not stay small. The tests should state the real arithmetic, fail when they should, and test what their names claim.

The bearing table in BearingsAndDirectionClasses was written for exact trigonometry: due north gives 360, west 270, north-east 45, and a target straight ahead of an east heading gives 0. The engine takes pi as 3.141592. That makes the angle in degrees slightly too large: about 90.00001 for a quarter turn, 180.00002 for a half turn and 45.00001 for an eighth. Because the bearing is formed as 450 minus that angle and then truncated, north becomes 359, west 269 and north-east 44. South and east are not affected, since there the small excess is added or lands above a whole number. I am changing the expectations rather than the engine. These tests are meant to pin the engine's current output, and changing the constant would move every bearing that comes out of it. I will add a short comment on why the values look off by one. Whether the constant itself is right is a separate question.

The heading cases need the same care. East with a heading of east has a relative bearing that ends up at 360, not 0. The wrap back into range only happens when the value is above 360, so exactly 360 stays. The direction class is still 0, so the row keeps its meaning. North with an east heading follows the 269 from above.

In CategoryAreaRadiusAndKeywordEqualThePlainScan, the `capped` counter feeds only `EXPECT_GE(capped, 0)`, which is always true. The real point is that a search with no filters gets capped. I will compute the oracle result for the unfiltered request once and require it to be longer than `kCateResultCap` with an ASSERT, so a failure there stops the test before the slice is taken. Then I compare Names() against the first `kCateResultCap` entries of that single vector. This also stops calling Oracle(all) twice just to get begin and end iterators from two separate temporaries. After that the counter has no use and goes.

For PathOffsetLimit, 1.1 times 0xFFFFFFFF is 4724464024.5. The engine truncates, so the expected value is 4724464024, and a comment records the half. The point of the case is still that the limit does not wrap at 32 bits, and the 64-bit result keeps checking that. Elsewhere in RouteTestEdgeCases I am only putting braces around the single-statement ifs. That is style and does not change behaviour.

AFullListIsReportedAsFull should fill the result list and check that it is reported as full. At x+10, y-50 from each route point, a place may sit off to the side of the direction of travel. Its offset may then grow enough for some places to fall outside the limit, so the test would not really be about a full list. I will put each place a quarter of the way toward the next point, at x+150, y+175, so it stays close to the route direction with a small offset. The comment then says "beside" the first leg instead of "on" it. I should check that these offsets really stay under the limit for request 61's radius and that all 16000 places are still counted as candidates.

After these changes the tests should pin down the truncated bearings and their classes, including 360 not wrapping to 0, the truncated 64-bit offset limit, a cap that the oracle actually exceeds, and a full-list report driven by places that really are beside the route.